Resizing or rescaling the screensaver loses its place. While a loop is replaying an earlier moment, a resize jumps the picture to the end of the timeline. It also works around the pause that seeking causes by toggling Pause, which can leave the pen in the wrong paused or running state. After a resize, the drawings should come back at the new size exactly as they were at the moment shown. The pen should carry on as before: paused stays paused, a running loop keeps running from where it was, and a figure in progress is not cut short.

Today `Screensaver::fit` redraws by calling `session_.seek(timeline().end())`. A seek pauses, so when looping is on it also sends `ui::Extra::Pause` to undo that. This forces the end moment even when the loop was showing an earlier one. It also assumes a toggle restores the right state, which fails if the pen was already paused. The timeline compensates in its own way: `beginFigure` and `live` jump to the end whenever it is `behind()`. That hides where the caller actually is.

I want a session call that redraws the moment already shown and changes nothing else. `showAgain` can call `showMoment(timeline_.shown())` and return `takeChange()`, so the pen's paused state and the replay pace stay as they were. A second seek followed by a resume is the alternative the current code suggests. It would still reset the replay pace and pass through a paused state, so I prefer a plain re-show. Because a figure now begins and draws only while the end is shown, and the caller holds it back otherwise, I can drop the jump-to-end from `beginFigure` and `live`. That way they never move the shown moment behind the session's back.

Closing finished figures has to become consistent. `endFigure` now closes the figure's stream unconditionally, and today it is called only after `frame()` and `drawNow()`. I'll move the `!runner_.drawing()` check into `takeChange()`, so every path that reports a change, including `run`, `seek` and `showAgain`, ends a figure that is no longer drawing. That also releases the room its kept operations held. In `run`, I'll check `carriedOutByShell` first and return straight away. The switch then gets a `default` for the shell's extras instead of a list that could drift from that function. The two places that rebuild `replayPace_` share one helper. In the screensaver, `follow` should stop the wake timer when no wake is due or a redraw is needed, so a stale timer doesn't fire after a resize.

Tests should cover a resize while a loop replays an earlier moment, which should keep that moment and keep it running. They should also cover a resize while paused, which stays paused, and a resize mid-figure at the end, where the figure goes on drawing afterwards. I'd also check that a figure finished via `run` or `seek` gets its stream closed.